Dates in PARADOX tables are shown through a short-date pattern that is built privately inside the column-type code, which forces the year to four digits. Other places in the program that show dates probably need the same locale-aware, four-digit-year text. Date text should come from one shared source, so that every view formats a given date identically.

Today DisplayText handles ColumnKind::Date by calling QLocale().toString with ShortDateFormat(). That function caches the locale's short date format in static variables and rebuilds it only when the cached pattern is empty or the default locale changes. When it rebuilds, it uses the regular expression (?<!y)yy(?!y) to replace a bare two-digit year with yyyy. Its comment says it is "asked for at every date shown or read", so it serves parsing as well as display. The pattern is locked inside this file, though, and any other part of the program has to copy it or drift out of step. I will move this logic into a shared DateText helper, which also keeps the caching and the four-digit-year rule, and have the Date case call DateText(value.toDate()).

QLocale is then no longer used here, so I drop that include. QRegularExpression still stays, because other code in the file may use it. The comment says date input is read with the same pattern, so I need to check every caller of ShortDateFormat, both in this file and in its header, and switch them to the shared helper. Otherwise the build breaks or input parsing diverges from display. Null values still return an empty string before the switch is reached. A test should pin down that a date whose locale pattern uses yy is displayed with a four-digit year, that a yyyy pattern is not expanded further, and that switching the default locale changes the output.